The page tests assume that string literals are UTF-8 and convert them to the program's GB text everywhere. When the build already makes literals GB text, typed input, message-box captures and expected strings stop matching. The tests should compare in program text whatever the build's literal encoding.

Today the header describes Box's text and caption as UTF-8. The message-box handler converts GB text to UTF-8 with Utf8 before storing it. Gb always calls Utf8ToGb on its argument, and Type takes a UTF-8 char pointer and passes it straight to TestInputText. That only holds if the compiler stores literals as UTF-8. I want the page code's own encoding, program text, to be the one currency the tests use. So Box keeps raw program text, and Gb takes a test literal and yields program text, converting only under ORV_UTF8_LITERALS. Type takes a std::string of program text. Converting everything to UTF-8 for comparison would instead keep the dependency on literal encoding.

Type now has to produce UTF-8 itself for the input layer. Pure ASCII can go straight through. Non-ASCII text is converted with Utf8 and sent in pieces of whole characters, because a text event holds at most 31 bytes. Callers in the TTS tests switch to wrapping their expectations in Gb and comparing raw item text. A test should pin down typing of mixed CJK and ASCII text that is longer than one event.